DeviceCommand treats any answer that contains a '?', "ERROR" or "Unsupported" anywhere as a refusal. It then retries and finally returns kRefused. So a legitimate value such as an equation "y=x?1:0", a name like "name?x", or a status line "last: ERROR 3" can never be read back. Only real refusals should count as refused: an answer that holds nothing but a '?', or one whose first line starts with the whole word "ERROR" or "Unsupported". This must hold for every framing devices use, including the loader, old firmware and the radio module.

Right now DeviceCommand checks c->answer with strstr for "ERROR" and "Unsupported" and strchr for '?'. Any hit anywhere in the buffer marks the attempt kRefused and the loop continues. The check ignores the shape of the answer. A value that happens to contain a question mark is retried until the attempts run out and is then reported as a refusal with an empty buffer. The same happens to a value that mentions an error somewhere later on. The '?' test is the worst offender, because equations and names can contain one.

I want to judge the whole answer and not search for substrings. First I strip the leading blanks and line ends. Then I strip trailing blanks, the prompt character that DeviceCommand is called with, and any blanks before that prompt. I use the prompt parameter and not a hard-coded '>'. The loader ends with '\r', old firmware's erase confirmation ends with '!', and the radio module is called with 'K' as prompt and answers "ERROR\r". What remains is a refusal if it is exactly one '?' character. It is also a refusal if its first line begins with a refusal word that is not followed by an alphanumeric character, so "ERROR: bad argument" refuses but "ERRORS 0" does not. "?x" and "name?x" must stay values. The refusal words and the reserved words are matched by devices and log readers, so their texts stay exactly as they are.

The header comment on DeviceCommand and the comment on kRefused should describe the new rule. The existing RefusalOnEveryAttempt test uses "\rname?x\r>" as a refusal, which becomes wrong, so it should use "\r?\r>" instead. A table-driven test should pin down both framings, '\r>' and '\r\n>'. It should also cover the loader, erase and radio-module prompts, plus the non-refusals "y=x?1:0", "?x", "last: ERROR 3", "ERRORS 0" and "OK". For each case it should check the return code, the number of times the command was sent, and the copied buffer. Callers that rely on kRefused, such as VerCommand and the radio module configuration, probably deserve tests too.